Saving preferences, saved games and text files each repeat the same atomic-write sequence: open, write, check the byte count, cancel on a short write, then commit. The copies already report errors in different ways. Whole-file writes should share a single path so they all behave and fail the same way.

Prefs::Save currently builds a QSaveFile on mPreferencesFile. It returns false if open fails or if the write is short, calling cancelWriting on a short write, and otherwise returns the result of commit. The game save and ext_saveText repeat the same three steps. The only differences are in reporting: a message box with errorString in one place, a PurrowError with the path in another. Three hand-written copies can drift apart. I want one platform helper, writeWholeFile, that does the open/write/commit and throws FileWriteError carrying a reason on any failure.

Prefs::Save keeps its bool contract, so callers see no change. It catches FileWriteError and returns false, and returns true otherwise. The empty-path early return stays. The QSaveFile include goes away. The other callers change alongside: the game save shows error.reason(), and ext_saveText lets the error propagate. I still need to check whether anything expects PurrowError from ext_saveText. Tests should pin down that Save returns false when the target folder cannot be written, and that a successful save writes the indented JSON.